When an older unit (firmware below 422) sends a block that fails its check, the download stops, but the bad block is still kept as data. The stop message counts it, and its bytes are stored and decoded. A block known to be bad should never count as data. Only the blocks before it should be kept, reported and decoded, and nothing of the failed block should be left in the stored slot.

In get_log_data, a failed block with no resends left takes `received` back by `stored` only if the failure was a time-out. A block that arrived whole but failed its check, or read as all zeros, stays counted. So a flipped byte in block 1 of a 600-byte session ends with two blocks kept and a stop message of [508,600,10], and the corrupt block is decoded as if it were good. When resends are allowed, the block is taken back later, after the efficiency text is updated. I will move the single `received -= stored` ahead of the `!resends` branch. Then both the stop path and the ask-again path drop the block the same way, and the time-out special case goes away. The bytes themselves still sit in `buffer` beyond `received`, so before store_and_decode on the stopped-early path I will zero from `received` to the end of the buffer. That way nothing of a failed block stays behind the kept bytes.

The lite download should follow the same rule, keeping only the blocks before a failure. The test should inject a flipped byte in block 1 on firmware 421. It should expect the stop message [254,600,10], `received` and `held_byte_count` of 254, the first 254 raw bytes equal to the unit's records, and all zeros after them. It should also confirm that the port is still reopened once.